The relief heights of the tessellated vessel and walls (0.125 and 0.165) are hard-coded separately in this file, the renderer, the scene generator's layout and the tests. If one copy changes, the rest silently drift apart. Every user should read the value from one shared source.

Today this file keeps a map, reliefHeight, from each tessellated model file name to the height its displacement map raises relief to. It holds 0.125 for vessel_v1.dae and 0.165 for the five wall models as literals. The renderer's drawTessellatedObjects multiplies by the same two literals, and the generator's layout defines its own wallDisplacementScale and vesselDisplacementScale. Nothing ties these copies together, so a change to the renderer's scale would leave this file measuring relief against a stale height. I am moving the numbers into a shared header, scene/scene_layout.h, under rtr::scene::layout. This file then refers to layout::vesselDisplacementScale and layout::wallDisplacementScale through a namespace alias.

I could have kept a local constant here. But the renderer and the generator already need the same values, and the generator's layout probably pulls them in through a using-directive. So one header owned by the scene code is the better home. The map keys and their grouping stay as they are: one vessel entry and five wall entries. The renderer, the generator layout and the render test that checks world.y near the wall scale all need to read from the shared header too. Tests should keep checking that the raised wall lands at wallDisplacementScale, and that this file's relief bounds for each model match the renderer's scale.